When the operator picks a camera that opens but will not stream, for example because another program is streaming from it, the grab and live-split forms take it anyway. The old camera is gone and there is no preview. The forms should report the failure and keep the camera in use previewing at its chosen size, the same as they do for a camera that cannot be opened at all.

Today TakePickedDevice refuses a device only when SetDevice fails. If SetDevice succeeds, it commits deviceName and clears the formats before the preview is ever tried. The callers then stop the preview and restart it on the new device. If StartPreview fails there, the form is left on a new device with no preview and no error message. Setting the device already stops the preview, so the helper is the one place that knows both outcomes. I'll have it take frameSize and a preview flag. When preview is set, it starts the preview itself and treats a failed start the same as a refusal. To undo a device that opened, it sets the old device again, restores the size if the size is positive, restarts the preview, and reselects the old name with signals blocked.

Both forms then lose their own StopPreview/StartPreview calls and keep only the format and layout work. The synthetic device gets a Busy flag so the test can cover both cases, unavailable and busy. The test should show that the camera in use is streaming and that the last log entry is its StartStreaming at the chosen size.